The expression "isOn() ? 1.0f : 0.0f" is repeated in several places. The switch parameter class uses it to smooth and prepare its crossfade state. The processor uses it to scale the gesture level and to check whether the mid/side glide is resting. Each copy could drift from what isOn() means. I want one shared way for a switch to give its 0/1 meaning, so every caller agrees with isOn().

Right now the switch class works out "1 when on, 0 when off" inline twice. getNextSmoothedState passes it to valueRamp.next, and prepareStateSmoothing passes it to valueRamp.prepare. The processor repeats the same ternary in updateDspFromParameters, where it scales gestureMix for gestureLevel, and in runMidSideGlide, where it compares against the blend's resting value. Every copy depends on the threshold of 0.5 or more inside isOn(), and the comparison in runMidSideGlide only works if it matches the target the smoother glides to. I'll add a const noexcept accessor next to isOn() that returns exactly that 0/1 value, usable on any thread, and route all four sites through it. A stored value of exactly 0.5 still counts as on.

I'm choosing a small accessor over exposing the threshold or having callers compare the raw value, because this keeps the meaning in one place next to isOn(). Behaviour does not change. A test should still pin that a stored value such as 0.7 gives 1 and 0.3 gives 0. It should also check that a glide started with prepareStateSmoothing settles on that value.